Two end-to-end tests are slow or flaky. The stalled-file test waits a full second for the tool to give up on a hung FFmpeg. It should use a shorter stall limit and still check the reason text, which reports the limit rounded up to whole seconds. The program-ends-mid-file test sleeps a fixed second after spotting the private folder. Instead it should wait until the conversion has actually started writing output, so that it neither wastes time nor races.

In programEndsMidFile, the test waits until the program has at least two descendant processes and exactly one hidden folder exists in the output directory. Then it calls QTest::qWait(1000) before it re-reads the descendants and checks the user's old file. That sleep is a guess at how long FFmpeg needs before it writes. On a slow machine a second may not be enough, and on a fast one it wastes time. The real condition I care about is that the engine is writing into its private folder. So I build a beingWritten lambda. It requires exactly one hidden folder, lists the files in that folder, and uses std::any_of to check for a ".mp4" file with a size above zero. That needs an include of <algorithm>. The QTRY_VERIFY_WITH_TIMEOUT condition becomes descendants >= 2 plus beingWritten(), keeping the 20000 ms timeout, and the fixed sleep goes away. An empty placeholder file does not count, because the size check rules it out.

For stalledFileFailsAndBatchGoesOn, a QUORVEL_STALL_LIMIT_MS of 400 instead of 1000 shortens the wait on the FIFO. The reason text rounds the limit up to the second, so whatever it reports should stay the same. I note that in a comment. The encoder tool's stalledEngineIsEnded test uses the same variable, so it gets the same 400 value, which keeps the two tests consistent.